The test helper that splits captured log text into entries is fragile and unhelpful when the text is wrong. Each entry is supposed to be a 19-character timestamp, optionally followed by " TRACE", then CR LF, body lines ending in CR LF, and an empty line. A stray lone CR or LF is caught only by a file-wide count mismatch that does not say where it is. A truncated last entry or a short header line can index past the text instead of failing cleanly. Every malformed or unfinished entry should produce a normal test failure that names its offset and shows the text there.

Today ParseEntries starts by counting CR LF pairs and comparing that count with the totals of '\n' and '\r' across the whole text. A mismatch yields an expectation failure with no position. The loop then finds the first CR LF and the next blank line. It reads the timestamp with get_time from the whole header line and takes the kind from offset 19 to the line end. Validation happens only after those reads, using the blank-line lookup, the kind, and raw[pos + 4]. If no CR LF remains, eol + 2 wraps around and the blank-line search restarts near the front. If the header line is shorter than 19 characters, raw.substr(pos + 19, ...) and raw[pos + 4] read past the line, and past the text when the entry is last. That can throw instead of reporting.

I want to check up front that both line ends exist and that the header line has at least 19 characters, and report "unfinished entry" with the offset if not. After that, the timestamp is parsed from exactly those 19 characters, which also makes the separate '/' probe redundant, and the kind is whatever follows. For line-end validity I am moving the check into each body. Removing every CR LF pair with a regex must leave no '\r' or '\n'; otherwise the entry is malformed. The same regex turns CR LF into '\n' for the stored body. I prefer this to stripping every '\r' as the old loop did, because that silently accepted a lone CR. A per-entry check also tells the reader which entry is broken, which the global count never did. Header lines cannot hold a CR LF by construction, since the line ends at the first one.

Tests built on this helper should still parse well-formed logs into the same times, trace flags and '\n'-joined bodies. A truncated final entry, a short header line, and a body with a bare LF or bare CR should each become a single ADD_FAILURE rather than an exception. Swapping <algorithm> for <regex> follows from dropping std::count.